The admin window history test builds a broken-off backup run inline: a scripted client that connects, begins a backup and sends its contents, then drops. The same test also opens the event database itself and waits for three events. Other admin window tests need that same failed run and that same wait, so both should be available to them too, not copied into each test file.

Today UploadThreeRuns does two things inline after the normal uploads. First it opens a TScriptedClient for alice, calls BeginBackup with a fresh CreateArchiveID under the title "Photos", and sends one 9000-byte file with SendContents. The client then leaves scope, so the connection ends in the middle of the run. Second it opens a TKelvaraEventDatabase on the server's config folder and polls with ServerProcess::WaitUntil until GetEvents returns a list with three entries. I want both steps as fixture-level helpers declared next to TAdminWindowFixture. That way other tests can record a failed run, or wait for a known number of events, without copying this code. I keep them as free functions taking port, credentials and title, or home path and count, rather than fixture methods, so callers that only have a server can use them.

The failed run keeps the same file and the same title parameterisation. The header needs <filesystem> for the path parameter. The wait helper returns the WaitUntil result, so the caller still decides to ASSERT on it. The existing history test should pass unchanged, still seeing three events.